Dropping track files onto an album page opens the Add Track dialogs while the drop event is still being delivered. The drag stays half handled for the whole dialog. If the user asks the program to stop during that time, it crashes instead of ending cleanly. Dropping tracks should leave the drag finished before any dialog appears, so that quitting mid-dialog is safe.

Today `handledroppedfile` works out the target album from the receiving panel and rejects the filler slot. It then loops over the dropped URLs and calls `ripperHooks().addtrack` for each track file, all inside the drop handler. Each Add Track dialog runs its own event loop nested in the window system's delivery of the drop. A stop request handled from that nested loop tears things down under a drag that is still in progress, and the program crashes. The fix is to do only the cheap part synchronously: collect the local track file paths into a list and end the handler. A zero-delay `QTimer::singleShot` on `this` then runs the dialogs from the plain event loop.

I copy the `library::album` entry into the lambda by value rather than keeping `target`, because the library may change before the timer fires. The mime data must not be touched later either, which is why the paths are copied out. Tying the timer to `this` means it is dropped if the jukebox goes away first. The loop body moves into a new private `addDroppedFiles`, which needs a declaration in the header. A test should pin that a drop returns before any dialog opens, and that stopping during the dialog ends without a crash.